A float cell holding a value far outside the 32-bit range, such as 1E300, does not give a sensible integer when read as one. An integer cell set from such a float (for example 5e9) has the same problem. Both should read as the nearer end of the range, 2147483647 or -2147483648, so that out-of-range values behave predictably.

Today the cell code has a local RoundToInt that calls Round and casts the 64-bit result to int32_t. That route is used by TFloatCell::AsInteger and by TIntegerCell::SetAsFloat. A double like 1E300 lies far beyond even the 64-bit range, so Round converts a value that has no integer. And 5e9 fits in 64 bits but gets cut down to 32 bits by the narrowing cast, which produces a meaningless wrapped value. I want one shared RoundToInt32 that saturates to the 32-bit bounds. It relies on a Round that itself clamps to the int64 ends. I drop the local helper so the two cell paths can't drift apart.

The edge cases are ±1E300, infinity, values just past ±2^63, and -2147483648.4, which must still land on the minimum. A value like 2147483646.5 should keep ties-to-even and not get pushed to the bound. NaN probably needs a look too. In the cell tests I pin three things: a float cell set from "1E300" reads the maximum, one set from "-1E300" reads the minimum, and an integer cell set to 5e9 reads the maximum. Date handling has the same floor-then-cast problem, so I also clamp dates to the years 1 to 9999.